When the main window starts, nothing in the log says whether the toolbar layout came from the user's saved workspace or from the defaults. Support and tests cannot tell which happened. Startup should always log one informational line naming which toolbar layout is in use.

Today RestoreWorkspace calls restoreState only when settings.WorkspaceState is non-empty, and it logs only on failure, with the warning that the saved toolbar layout is damaged. A successful restore and a first run with no saved state both leave no trace in the log, so they cannot be told apart. I want to keep the result of restoreState in a flag that starts false and stays false when there is no saved state. The warning stays where it is. After that block I log "I user-defined toolbar" if the flag is true and "I default toolbar" if it is false. A damaged state then logs both the warning and the default line, which is accurate.

For tests, in TheNextWindowRestoresTheLayout the first window should log the default line and not the user-defined one. After Restart it should log the user-defined line. ADamagedSavedLayoutGivesTheDefaultLayout should never log "I user-defined toolbar".